calibrate's help text lists only the older profile extraction options it accepts. profile has gained optimal extraction, two-sided sky fitting and camera gain and read noise settings. The help should say that --optimal, --sky-both-sides, --gain and --read-noise also apply to calibrate, so users know what they can pass.

Today kCalibrateHelp says a picture's band is summed as by profile, with --frame, --band, --subtract-background, --fraction, --rotate, --full-depth, --straighten, --stack and "its reduction options" applying. profile's help now documents --optimal, --sky-both-sides, --gain and --read-noise, plus --errors. calibrate only needs a profile to find and fit lines, so I name the four extraction options but not --errors, which shapes profile's output and also has it sum the frame's own samples. I also add "the settings' camera noise aside", which probably means calibrate does not take cameraGain and cameraReadNoise from the settings. I still need to confirm that against the calibrate code path.

The other side of this merge keeps the phrase "its reduction options apply", and the incoming wording drops it. The help should end up as one sentence with no conflict markers, since inside a raw string they would compile and print verbatim. Whether the reduction options still apply needs checking before that sentence is settled. centres' help carries the same two competing versions and needs the same decision. A test should check that calibrate's help output names all four options and contains no "<<<<<<<", "=======" or ">>>>>>>" lines.